The file dialogs and the "New project" question have rough edges. Filter names repeat their pattern, so the dialog shows "MIRTA-Dateien  *.dh (*.dh)". The keep-components question on New cannot be escaped: Escape answers No and wipes the project. A name typed without an extension in Save As gets no ".dh", so the overwrite check misses an existing file. Filters should show the pattern once, New should be cancellable, and saving should add the default extension and still warn before overwriting.

Right now qtFilters glues each name to its pattern with " (pattern)". Our pair strings already put the pattern in the name, so users see it twice. I'll trim the name, and when it ends with the pattern and is longer than it, strip that tail and trim again before appending the bracket. The length check keeps a name that is nothing but the pattern from turning into an empty name. The header comment and the example strings have to follow, and the open-flow test's expected filter becomes "MIRTA-Dateien (*.dh)".

For New, the question offers only Yes/No, and Escape maps to No. I'm adding a YesNoCancel choice to Buttons, not overloading YesNo. Escape keeps meaning No in the existing Yes/No questions, and the QMessageBox gets Cancel as its escape button. frmSelect then has to ask before CloseEditors and return on Cancel, and a test should check that Escape leaves everything untouched.

For saving, FileRequest gets a defaultSuffix field, passed to setDefaultSuffix, so the dialog appends "dh" itself and its own overwrite confirmation sees the real target file. The save caller probably needs to fill it in, and a test should confirm the extension gets added. There's one more snag: folder-only open requests use ExistingFile, which rejects a proposed name that doesn't exist, so they should use AnyFile.